Frequency adaptation spends too much time and memory on large circuits. Each time a leaf is lowered out of a node, that node's children are marked invalid again, even though many leaves often leave the same node. On big models such as smokers8, adapt then repeats the same marking many times. We want each such node's children marked only once per stretch of lowerings, with update results unchanged. We also want the benchmark to report how much the resident set grows during adapt, because part of that memory does not come from the C heap.

Right now `lower_from` ends by walking `structure.outgoing(n)` and inserting every target into `invalid_nodes`. `adapt` calls `lower_leaf` for each leaf and each level, so a node that many leaves leave has its whole child list re-inserted once per leaf. The result is the same every time, but the work scales with leaves times children. I want to do that walk once per node.

Deduplicating inside `invalid_nodes` would not help, because the cost is the repeated walk itself. What I can do is let `LeafReaders`, which already carries state through the moves, hold a `defer_child_marks` flag and a `lowered_from` list. When the flag is set, `lower_from` records `n` in the list instead of marking. The marking moves into a separate `mark_children(n)`, which needs an explicit instantiation next to the others. `leaf_readers()` could keep brace init, since the new members have default initializers, but I resize and assign the fields by name. Other callers keep the default false and behave as before.

Ordering needs care. A raise can create nodes that read the memories of a node's children as they currently stand. So `adapt` has to flush the pending marks before any raise and once more at the end, before `rebuild_dependents`. At flush time a recorded node may already have been removed, so I check `contains_node` first, and I sort and deduplicate the list. A test should check that after adapt, and after lowerings mixed with raises, `update_invalid` gives the same values as a flat evaluation. The benchmark gets a resident-set column for this.